A separate, larger LCD View window is wanted for drawing on the picture. It should offer tools like line, rectangle, filled rectangle, ellipse, fill and text, and a pen size list that stays in step with the main window's. Today the picture panel keeps its changes to itself. Strokes, Clear, loads, the display-height toggle and undo/redo only repaint the panel's own view, and nothing outside can tell when a send holds the picture. To make such a window possible, the panel must report changes, accept edits from outside as proper undo steps, share its pen size, and report holds.

Right now every place in PicturePanel that changes the picture ends by calling canvasView->update() directly. That covers startStroke, continueStroke, clear, toggleDisplayHeight and place, plus the lambda passed to CanvasChange so undo and redo repaint. That is enough while the panel's own view is the only one. A second view of the same Canvas, the LCD View, has no way to learn that the pixels changed. It would go stale after a stroke in the main window or an undo. So all those call sites go through one showChange() helper, which repaints canvasView and emits pictureChanged. Routing the undo lambda through it matters most, because undo changes canvas_ outside any of the panel's own handlers.

Edits flow the other way too. I don't want the LCD View to keep its own Canvas or its own undo stack. Two histories would let a user undo in one window something they did in the other, with no order between them. Instead the panel takes two entry points. showPixels puts in-progress pixels onto canvas_ with no history entry, which suits a pen stroke being dragged. applyEdit sets the final pixels and calls recordChange with the caller's before-state and caption, so the edit becomes one ordinary undo step. recordChange already skips the push when before equals the current pixels, so an edit that changes nothing adds no step. Both end in showChange, so the main view repaints as well.

The pen size needs to stay in step between the two combos. onPenSizeChosen emits penSizeChosen(index) after its existing 0..5 bounds check, and it emits the index even when that check fails. penSizeIndex and choosePenSize read and set the panel's combo. Setting it through setCurrentIndex probably fires the same handler a click does, which re-emits. The LCD View should avoid echoing an unchanged index back. For sends, holdDuringSend already disables the panel's own controls through hold_. Now it also stores held_ and emits editingHeld, so a view opened mid-send can ask isHeld() and an open one can follow along.

Tests should check these things. pictureChanged fires on a stroke, on Clear, on the height toggle, on place, and on undo and redo. applyEdit yields exactly one undo step with the given name, and none when before equals after. showPixels changes the pixels but leaves the undo stack alone. choosePenSize and a user pick both emit penSizeChosen. editingHeld and isHeld track holdDuringSend(true) and holdDuringSend(false).